Two limits, the file size above which a document is read on demand and the amount of overwritten bytes a device save may keep for undoing, each compute the same value in their own copy of the code: the smaller of 1 GiB and a quarter of physical memory. They should share one definition of "what one document may hold in memory", so the two cannot drift apart. The device tests likewise repeat the same open-then-allow-writing steps in every case. That repetition should go, and the tests should confirm that writing really got allowed before they go on.

Right now Document::KeepLimit and Document::OnDemandThreshold each start at 1 << 30. Each asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and, when both are positive, caps the value at pages / 4 * pageSize. Each returns its testing override first when that override is non-negative. The header comments also spell out "the smaller of 1 GiB and a quarter of the memory" twice. This is one idea with two bodies. Whoever changes one will probably forget the other.

I plan to add a static Document::MemoryShare that holds the sysconf computation once. Each limit then becomes a single line: return the override when it is set (g_keepLimit >= 0 or g_onDemandThreshold >= 0), otherwise MemoryShare(). I am keeping the two overrides separate instead of merging the two functions into one. Tests set them independently: SetKeepLimitForTesting(600) on one side, SetReadingOnDemandForTesting on the other. The two limits also mean different things, even though today they have the same default. The header comment for MemoryShare carries the wording, and the other two comments just refer to it. The edge cases carry over unchanged. When sysconf fails or returns a non-positive value, the share stays at 1 GiB. A negative override still falls through to the default.

In the device tests, four cases each call LoadFromFile and then set host.answers to {mrYes} and run Command::AllowDeviceWriting. I will fold these steps into a local helper, OpenWritable(Rig&, path). It returns false if loading fails, and otherwise it returns r.s.doc.WritingAllowed() after the command runs. That gives each test a real check that the confirmation was accepted. Today the tests assume it silently, and a test that never reached writable state would fail later with a confusing message. The affected tests are the in-place sector save, the save too large to keep its old bytes, the random overtype/undo/save test, and the write error part way. Each becomes ASSERT_TRUE(OpenWritable(r, path)). In the first one, the Document& doc binding stays after the call.

The refactor should not change behaviour, so the existing tests are the check. The KeepLimit override test with 600 bytes still has to drop undo steps, and the on-demand tests still have to read through tiny blocks. The new helper's WritingAllowed assertion pins down that the mrYes answer is consumed by AllowDeviceWriting. Other callers of OnDemandThreshold or KeepLimit should need no change, since their signatures stay the same.